A scene's frame exists in three near-identical copies: one that draws, one that only runs the clock, and one that also runs the script. The timeline code re-walks the chain by hand. I want one frame path, so simulated and played frames cannot drift from drawn ones.

Today `scene::draw`, `advanceOnly` and `playOnly` each copy the state into `frame` and call `advance()`. Each returns untouched when another section is current, then publishes `t` in `values[0]` and writes the record back. They differ only in whether `script()` runs and whether `render()` runs when loaded. I'll fold them into one `runFrame` that takes a `frameDepth` enum (clock, script, draw), and `draw` will forward to it. I prefer an ordered enum to two booleans because booleans would allow drawing without the script, which means nothing. Drawing now takes its width and height from the scene's own `rc` rather than the parameter, so the `rendercontext` argument to `draw` goes unused.

The header declaration changes, and `playTimeline` and `simulateTimeline` must call the shared chain walker instead of their loops. A test must pin that a non-current section leaves both the step and the record byte-identical at draw depth.